The recorder tests check one outcome across several separate assertions in a row. Examples are the end-frame and interval limits, the panel state after a recording, the state after an early Stop, and the state when the panel closes during a recording. When one of these breaks, the log shows a scatter of lines, and none of them shows the whole state that was expected. Each check of a single outcome should become one assertion that compares all of its values at once, with a short comment saying what the rule is. The tests should cover exactly the same behaviour as before. Only the assertion style changes.

The recorder tests in this file check their outcomes with runs of EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE. In RecordingNFramesOnTheTimerEndsWithTheUpdate, four separate assertions check the end-frame and interval limits: 1500 held to 1000, 5 kept, 25000 held to 20000, 40 kept. The panel after the recording is checked by one equality on currentFrameSpinMax and then a conjunction of the enabled flags. The early Stop checks timer.running apart from the settings tuple. The full thousand-frame run checks the tick count and recordedCount in one place and the last sample in another. The same split shows up in FrameBoxesAreHeldToTheirLimits, NothingToPlayWithoutARecording, ClosingThePanelEndsARecordingKeepingItsFrames, and the Stop in the playing test. Other test files in the project are being tightened the same way.

I want each rule to be one assertion. For numeric results I'll use a tuple or pair compared to an expected tuple, which gtest prints in full on failure. For a short set of booleans I'll use a single EXPECT_TRUE or EXPECT_FALSE conjunction. Inline comments like "typed above the store" or "at most N" lose their place once the calls sit inside one tuple, so each grouped assertion gets a one-line comment above it that states the rule.

Order of evaluation needs care. The setters in these groups have side effects. SetPlayEndFrame(5) lowers playStartFrame, and the tuple then reads settings.playStartFrame and Panel().startFrameSpinMax after the call. SetCurrentFrame(host, 7) and (host, 0) also change state. Arguments of a std::tuple constructor called with parentheses are evaluated in an unspecified order. So I'll use brace initialization, std::tuple{...} and std::pair{...}, because a braced list is evaluated left to right. That keeps the calls in the order the old separate statements ran them. I'll wrap the braced form in extra parentheses so the macro doesn't split on its commas. The expected side can stay as std::tuple(…) because it holds only literals. In the playing test, host.redraws > redraws reads a value the preceding PressPlay already set, so folding it into the conjunction is fine.

In NothingToPlayWithoutARecording, the recordedCount check currently sits between the second PressRecord and PressPlay. I'll move it into the EXPECT_FALSE after PressPlay, as recordedCount != 0. That is only correct if PressPlay does not change recordedCount when nothing was recorded. I believe it doesn't, since playing only reads the recording, but I should confirm that in the recorder before folding the checks together. The mixed types in the tuples also need matching expected values. timer.running against false is one case, and the sample read from store.Samples() against the int 999 is another. The tuple comparison compares element-wise and converts the types, but I should make sure each pair compares without warnings.

One real difference is that these are EXPECT, not ASSERT. Before, a failing early check still let later ones run and report on their own. Now a single failure reports the whole group at once, which is the aim. For the tuple groups nothing is lost, because their values are printed together; a conjunction only reports that it was false, not which part failed.

No production code changes. The tests should still pin down the same facts: the clamps to 1000 frames and 20000 interval, play end at most N with the start frame following it down, play interval held between 1 and 20000, current frame held between the first frame and the play end, a thousand frames filling the store, and a close during recording keeping one frame. I'll run the suite after the change and confirm every test passes unchanged.